The file tests for the kernel calls on real files have grown past what they need to guard. They repeat checks that other tests already make: the CreateFileW refusals for missing files and folders are covered by the settings and log file tests. They also loop over many handle values and calls that prove the same thing, and they depend on /proc and a homemade string widener. I want this file cut back to what only it covers: names with no exact 8-bit form, calls on handles that name no open file or port, and GetModuleFileNameW's truncation. The suite should stay readable and cheap to keep up.

The file opens with two CreateFile tests. The first walks a table of refused opens and checks each Win32 error: a missing file, a missing folder, a file used as a folder, a folder, an empty name, TRUNCATE_EXISTING without write access, and an unknown disposition. It also checks a null name. The second opens a file without sharing and checks that a second CREATE_ALWAYS fails with ERROR_SHARING_VIOLATION and leaves the contents alone. Those tests need fstream, mkdir, a local Contents reader, and kavro_test::Widen. The handle test crosses six handles with seven calls, resetting count to 99 before each call and checking it call by call. The module-path test compares the result against readlink of /proc/self/exe. It also covers a size-1 buffer and a null buffer.

I want this file to hold only what no other test holds. The settings and log file tests already meet missing files and folders, so I will drop both CreateFile tests and say so in the header comment. Someone reading this file will then know where those cases live. I am also letting go of the sharing-violation case and the rarer refusals here. If they matter on their own, they need a home elsewhere, and I still have to check whether any other test covers them. With these tests gone, Contents, fstream, iterator and sys/stat.h are no longer needed here, so I will remove them.

In the handle test, "never issued" and "misaligned" are just more handles the table does not know. Zero, INVALID_HANDLE_VALUE, a closed file and a pen already cover the kinds that matter: no handle, the sentinel, a handle that was issued and then closed, and a live handle of the wrong kind. The pen case still ends with DeleteObject succeeding, and the live-handle count still has to match. That drops cstdint. I will also drop WriteFile, GetCommState and GetCommTimeouts. ReadFile represents the I/O path, and SetCommState and SetCommTimeouts represent the port setters. The byte-count check becomes a single check after the loop that count is 0. count is only written by ReadFile, so this still pins "ReadFile on a bad handle reports no bytes". It does lose the proof that the setters leave count untouched.

The module-path test becomes only a truncation test on the path set through platform::testing::SetModulePath. The cases that stay are sizes 17, 16 and 0. The 17 case fits with ERROR_SUCCESS, 16 is cut and ended with ERROR_INSUFFICIENT_BUFFER, and 0 leaves the buffer untouched. They carry the Win32 contract that matters, which is filling and ending the buffer without overrunning it. The readlink comparison ties the test to Linux's /proc and to Widen, so it goes, along with the size-1 and null-buffer cases. I will rename the test to TruncatesLikeWin32 and restore the module path to nullptr at the end as before.

Once this file no longer calls Widen, I can remove the helper from the shared test support. TempFolder::WideFile is its other user, and it can build the wide name from std::filesystem::path's wstring instead. That conversion probably does not follow the C locale the way mbstowcs did, which I think is better for a helper that builds file names. I still need to check that nothing else calls Widen. The name test that sets the C locale stays as it is, so clocale stays.

Afterwards, the tests that remain should still pin four things. A name with a lone surrogate, or a non-ASCII name under the C locale, is refused and never mangled. Each remaining call on each remaining bad handle returns FALSE with ERROR_INVALID_HANDLE. No handle leaks. The three buffer sizes give the exact length, buffer text and error shown in the table.